The read benchmarks each repeat the same preparation by hand: point the table at the climate alias, select VALENCIAM.DBF, open it, and read it once so the in-memory copy and the number texts are ready before timing starts. This is duplicated in three places and is easy to get out of step. It should live in one place, with no change to what any benchmark measures.

Today FullRead, ReopenAndRead and FullReadBestOf50 each set the database name to ClimateAlias(), set the table name to "VALENCIAM.DBF", call Open(), and then do one untimed ReadAll pass. That pass fills the cached copy and the text forms of the numbers, so the timed loop only sees steady-state reads. The only thing that differs between the three is the byName argument: FullRead passes its own parameter, ReopenAndRead passes true, and FullReadBestOf50 passes false. I'll pull these four steps into one helper that takes the table and byName, and add a short comment saying why the warm-up read is there.

The helper must keep the exact order, open first and then read, and must keep each caller's byName value. Otherwise the warm-up would touch a different access path than the one being timed. OpenAndFirstRead measures the first open itself, so it probably has to keep its own setup, and I'll leave it alone. Nothing inside the timed loops changes, including the Close/Open cycle in ReopenAndRead and the fields counter in FullRead. So there is no new behaviour to test. Building the benchmarks and checking that they run and report the same counters is enough.